Three command test fixtures (BasicPaletteTest, DraftingTest and StepTest) each repeat the same setup and teardown. That covers resetting UndoStore, clearing MacroInputQueue, and installing and later removing a RecordingGraphics screen. The duplication makes the fixtures easy to let drift apart. I want one shared piece that owns this setup so every fixture gets identical behaviour.

Right now each fixture's constructor calls UndoStore.Reset() and MacroInputQueue.Clear(). It then makes a RecordingGraphics, keeps a raw pointer in screen, and hands ownership to SetScreenGraphics. Each destructor clears the queue, calls SetScreenGraphics(nullptr) and resets UndoStore again. The copies are almost identical. The only visible difference is that StepTest's screen member has no default initializer. I plan to move this into a small RAII member type in the test support code. Its constructor does the reset, clear and install, and its destructor undoes them.

Member order is the subtle part. The new member sits after services and system and before screen. That way screen can be initialised from its pointer, and it is destroyed before services. The fixture destructor bodies still run first, so flushing CommandList and clearing CommandStack happen while the graphics are still installed, as they do today. The other steps in those bodies stay as they are. A test should check that screen is non-null and records drawing, and that global state is clean between tests.